The perk editor dialog sometimes opens at the wrong height. It can take on the size of the editor that was closed last, and it can come out too short, so the bottom row of controls is cut off. Its height should follow the entry being shown and always leave room for every control.

Right now the constructor calls RestoreWindowPosition before ArrangeForEntry. ArrangeForEntry sets a fixed width, activates the layout, and sets a fixed height from totalHeightForWidth when the layout has height-for-width, otherwise from sizeHint. If the restore stores geometry, which is probably the case, the saved size of the previous editor gets in before the height is worked out. Reversing the order lets the restore place the dialog after its size is already fixed by what this entry shows. The measurement also runs before the dialog is polished, so the style's margins and fonts are not counted yet. That likely makes the height-for-width value come out short. I'll call ensurePolished before activating the layout. I'll also take the larger of the height-for-width result and sizeHint().height(), so the dialog never ends up below what the controls ask for.

A test should open the same custom perk entry twice, accepting each time so the position gets stored. It should check that the height is at least sizeHint().height(), and that both runs give the same height.